The band splitter still carries a per-sample splitting path next to the block path that works a channel pair at a time. Nothing in the engine uses the per-sample path any more, but it has to be kept in step with the block code by hand. The splitter's constructor also sizes everything, so merely constructing one allocates. I want the splitter to expose only the pair-at-a-time split, and construction should not allocate. The tests must still be able to check the block split against a simple sample-by-sample model, and the benchmark should time what the engine actually runs.

Today BandSplitter has two ways to split. splitSample() clears bands[0..2] and sends one sample of one channel through splitIIR() or splitLinearPhase(). splitPair() runs two channels side by side as SIMD lanes over a run of samples. The header promises that both give the same result. The engine probably only calls splitPair() now; the benchmark still times splitSample(), one channel at a time. So the per-sample code is a second implementation of the same maths. It is kept alive by a comment in splitPairLinearPhase() that says it follows "the same steps as splitLinearPhase()", and by a benchmark that no longer measures the real path.

The per-sample functions hold real detail. In 24 dB/oct mode each filter is two cascaded biquads (the `twice` lambda). In 12 dB/oct mode the high-pass outputs are negated so each crossover sums to an all-pass. In three-band mode the high band goes through lowAllpass, and the lows and mids are taken from the output of highLowpass. In linear phase the delay line is written whatever the band count, one band passes x straight through, and the mid band is the delayed input minus the FIR low and high bands. I am deleting this code from the splitter, not rewriting it. The block path already carries all of it, and the tests keep the per-sample form as their own reference model.

That reference model still needs the coefficients, states, delay lines and FIR convolvers, which are splitter internals. I could keep splitSample() public for the tests only, or move the model into the class behind a test flag. Instead I am making the internals private and declaring a friend for the tests' per-sample model. The model then lives with the tests and the splitter's public surface stays small. Code that read fields like lowCutoff, firLength, latencySamples or the computation counters directly gets accessors now. Every such caller still needs a look, because those members move into the private section.

The constructor currently calls reset (sampleRate, sampleRate, numChannels), so a default-constructed splitter allocates. I am defaulting the constructor and documenting that reset() must come before anything else. The edge case is a splitter used before reset(): its per-channel states and delay lines would then be empty, and splitPair() would index into them. ProcessingChain::prepare() calls splitter.reset() before processing, and it now clamps the channel count with std::max (0, channels) into its own numChannels member. The benchmark calls reset() as well. Any other owner, and any test that constructs a splitter and splits straight away, needs checking that it resets first.

Around this, other leftovers of per-sample processing go too. In the processing chain these are the per-sample publishSwing overload and the advance() glide helper, and its band dynamics no longer get level-publishing callbacks, so where those levels come from needs checking. The class comment now says "a channel pair at a time" and names splitPair(). The splitPair() doc loses its reference to splitSample(), and the splitPairLinearPhase() comment must no longer point at the deleted function. The benchmark moves to splitPair() with two channels of noise, in pieces of 256 frames, using LaneKernels::best().

The tests should pin down that splitPair() matches the reference model sample for sample. This covers both slopes, one, two and three bands, IIR and linear phase, a pair and a lone last channel with right as nullptr (its lanes hold 0), and block lengths that straddle the 256-sample runs inside splitPairLinearPhase(). A separate test should check that constructing a splitter allocates nothing and that reset() followed by splitting works.